A drag that starts exactly at the screen's top-left corner, (0, 0), is ignored today: the press there counts as "no selection yet", so the corner can't be selected. It should be treated as a point like any other. Also, after a selection the full-screen capture should leave the screen before the image is written out. If writing to stdout fails or is cut short, the program should exit with a failure status so callers never mistake a partial image for a whole one.

The Screenshot widget now keeps m_origin and m_end as plain QPoints, with the null point standing for "not set". selection::isSet tests for this. So a left press at (0, 0) never sets the origin, and a release at (0, 0) never locks the end. I'll make both std::optional<QPoint> and drop isSet. selectionOrigin() and selectionEnd() stay, returning (0, 0) while unset, so the crop and rubber-band code keep their types. New hasSelectionOrigin() and hasSelectionEnd() let tests tell an unset point from a real (0, 0). Normalising goes through locals because the helper takes QPoint references. A too-small selection still sets m_end, which locks further releases.

On release I'll hide the window first, then write the image and exit from a zero-delay timer. A slow or absent reader then can't keep the capture on screen. A write failure sets m_writeFailed, and the exit code reflects it. To test without a real screen, grabScreen becomes virtual, and a read-only capture() accessor is added. A fake subclass can then check that a second grab no longer holds the first. The mouse tests need an "unset" marker, no longer (0, 0), and must show that a press at (0, 0) sets the origin. A test that redirects stdout should pin down that exactly the selected region is written.